During a long run over many servers, the run status in the status bar is redrawn after every server's line, which costs more than the log itself. It should update at a steady limited rate, while the start and the final outcome still appear immediately.

Right now TabControls emits runStatusChanged whenever RunProgress reports a change from a message or an error. It also emits from beginRun and endRun. With hundreds of servers, that means one status bar repaint per line. I want to coalesce updates with a single-shot timer of about the log view's paint interval. The timer should only be started when it is not already active. Restarting it on every line would keep postponing the update for as long as lines keep arriving. Both the begin and the end paths should report at once through the same method, and that method stops the timer. This way a pending tick cannot fire after the end and overwrite the final text with an older one. I prefer keeping this in TabControls rather than in RunProgress, because RunProgress only computes text and knows nothing about timing.

The runProgress_data rows need to reflect this. I'll add a row with no steps at all. It pins down that beginRun shows "Reading the server list..." straight away, before any count is known. The "next run afresh" row currently stops in the middle of the second run. I'll have it finish that run too, expecting "Finished: 1 succeeded, 0 failed". That checks that the second run starts from fresh counts and that its end is reported immediately. I should also check that the rows that stop mid-run still see their text once the timer fires.